When single sign-on is configured with a sign-out address at the identity provider, signing out of the admin console only ends the local session and sends the user back to the login page. The provider session stays alive, so the next sign-in passes straight through the provider without asking for credentials. The site's own sign-out already continues on to the provider. The console's sign-out should do the same: end the session here, then take the browser on to the provider's sign-out, returning to the site afterwards. When no provider sign-out address is configured, the current behaviour should stay as it is.

Today the console's POST to /admin/logout checks the CSRF token, expires the session cookies, clears login_token on the user row, and answers with a 302 to /login. That is enough for local accounts. With OAuth2 configured and a logout_url set, though, the provider still holds its own session, so "sign out" in the console does not really sign anyone out. The site's main sign-out already continues on to the provider, and the console should match it, probably by reusing whatever helper builds that onward address.

I can't simply change the 302 target to the provider's address, because the form-action policy would block a redirect that leaves the site after a form post. So, like the site's sign-out, the console should answer 200 with a small page that navigates on its own. It needs a meta refresh to the onward address and a visible link marked data-provider-sign-out as a fallback, and it should send Cache-Control: no-store so the page isn't kept. The onward address is the configured logout_url with surrounding whitespace trimmed, plus post_logout_redirect_uri set to the percent-encoded app.site_url. It is joined with & when the URL already has a query, and HTML-escaped where it is written into the page. All local cleanup (the three expired cookies and the cleared token) must still happen before that page is sent.

Edge cases I want covered: a logout_url padded with spaces, a logout_url that already carries a query string, and the case with no logout_url at all, which should still give a 302 to /login so local-only setups see no change.

The test should write a config with OAuth2 and a padded logout_url and post the logout as admin. It then checks for status 200, no-store, the escaped onward address in both the link and the meta refresh, exactly three Max-Age=0 cookies (zb_token, zb_uid, zb_uname), an empty login_token, and that /admin now redirects. After that it rewrites the config without logout_url and confirms a member's logout is a plain 302 to /login.